Reducing a byte string modulo a bound is slower than it should be in the most common case: a bound below 2^32 with 33 to 40 input bytes. Today that case runs through the general head-then-words loop with carry handling, meant for any bound and up to 47 bytes. I want this usual draw to be computed faster, returning exactly the same results as before.

Today `reduce` assembles a head of `n % 8` bytes one at a time, then walks the `n / 8` whole words, folding in carries and finishing with an overflow-checked add and a conditional subtract of `mod.value()`. That is general, but for a small modulus it does far more work than needed. When `mod.value() >> 32 == 0` and n is 33 to 40, the input is a head of one to eight bytes followed by exactly four big-endian words. The entries of `power` are probably the word weights already reduced modulo the bound, so each is below 2^32. Five products of a 64-bit value and a sub-2^32 power, summed, stay below 2^99. A single u128 accumulation and one `mod.reduce(hi, lo)` then finish the job. I should still check that `mod.reduce` accepts a high half that may be larger than the modulus; here the high half can reach about 2^35.

For the head I read eight bytes with `loadBE64` and shift right by `8 * (8 - head)`. Because n is at least 33, the read stays inside the buffer. The shift ranges from 56 down to 0, so it is never a full 64 bits. I keep the generic path for everything else. A test should compare the fast path with the generic path for every n from 33 to 40, using bounds such as 1, small primes, 2^32 − 1, and 2^32 (which must take the old path), with all-0xFF and random bytes.